When the game window is inactive because another program holds the focus, the click that gives it the focus back never reaches the game. On the platform the game was written for, that first click on an inactive window still counts as a click. Here, the window manager hands over the focus on the click itself. SDL then reports the focus change and the button press together, and the press is lost. Players have to click twice to press a button or pick something. The first click should both activate the window and arrive as a normal mouse-down and mouse-up at the right client coordinates.

In the SDL-backed window layer, a focus gain and a button press can arrive in the same batch of events. The window manager moves the focus when the button goes down, and SDL reads both at once. The layer probably handles the focus change first and, on the way, drops or suppresses the press, or the button-down is filtered as belonging to an unfocused window. I still need to check exactly where the WM_LBUTTONDOWN gets lost in the event translation. The fix should be in that path, not in any special "click-to-activate" synthesis. The press already carries correct coordinates. It only needs to be delivered after the focus update and not instead of it.

An alternative would be to inject a fake button-down when focus is gained while the pointer is inside the window. That would misfire when focus comes from the keyboard or from xdotool windowactivate. So I want the real press kept. One edge case is a focus gain with no click at all; it must produce no button messages. Another is a click that lands while the focus is already ours, which must still yield exactly one down.

The test opens a second X window with Xlib, activates it with xdotool, and asserts that GetFocus() is kNoWindow so the precondition really holds. It then moves the pointer onto our window and clicks. It waits long enough for the window manager to switch focus before pumping. Finally it requires that focus is ours, that there is exactly one WM_LBUTTONDOWN, and that its LoWord and HiWord are 200 and 150.